An offset less than a minute west of UTC, such as -52 or -59 seconds from an old local mean time, is written as "-00:00" or "-0000". In RFC 3339, "-00:00" means the offset is unknown, so these times are mislabelled. They should be written with "+00:00" or "+0000".

Today appendOffset takes the sign from offsetSeconds itself and only afterwards drops the seconds by dividing the absolute value by 60. So -59 gets a '-' and then zero minutes, and the output is "-0000". That reads as the "unknown offset" marker rather than a real offset. The cause is that the sign is decided before the truncation instead of after it. I'll divide first, keeping whole = offsetSeconds / 60. Signed division truncates toward zero, so anything from -59 to 59 seconds becomes 0. Then I take the sign and the magnitude from whole. An alternative is to special-case minutes == 0 after the fact, but tying the sign to the truncated value fixes the cause. For larger offsets like 1000 - 36000, the whole minutes and their sign come out the same as before. The three-digit-hours path for 99:99 text offsets also keeps working.

The header comment needs to say that the sign of less than a minute is dropped along with the seconds. Tests should pin rfc3339 with offset -52 giving "+00:00", and appendOffset(-59, false) giving "+0000". They should also keep the -99:99 case producing "-10039".